When the archive database turns out to be damaged at start, everything in it is effectively lost. Users with a year of hours and days, curve bins and recent minutes should get back whatever can still be read. What the damaged pages held should be rebuilt from surviving sources where possible, and the user should be told how much came back.

Separately, exporting long spans of minutes holds every row in memory at once. Exporting two years of minutes should not need memory that grows with the span.

Today the header offers `rows()`, which returns a whole vector of rows between `from` and `to`. Internally, `eachRow` already walks a statement row by row and hands each one to a callback, but that callback cannot stop early, and the walk is not exposed. I will add a public `each()` that takes a `std::function<bool(const ArchiveRow&)>` and stops when `take` returns false. `eachRow` changes so a false from `take` ends the walk with success. Export can then stream rows, and a benchmark can measure its peak memory.

For salvage, the new `salvage(damaged, rules, got)` opens the broken file and copies into this freshly made archive whatever still reads. It rebuilds what the lost pages held from their sources, such as hours and days from minutes and bins by the curve rules, all inside one transaction, and returns false with nothing taken on a failure here. Salvaged rows need their day `t` and offset set right. The day placement logic now lives inline in `makeSchema`'s v3 upgrade, so I am moving it into a private `placeDays()` that both paths use. That method returns `fail("schema")` and leaves rollback to the caller. `placeDay` itself moves out of the anonymous namespace and is declared in the header, probably so the salvage code can use it. `Salvaged` is only forward-declared here; its counts belong elsewhere.

Tests should overwrite one page of a chosen table in a real archive: a middle leaf, the last leaf, the root, or page 1 of the schema. They then check that rows outside that page survive, rows from surviving sources are rebuilt, and the reported counts match.